The VST3 wrapper defines the count of MIDI controller parameters (128) in three separate source files, and each copy sits in its own anonymous namespace. The header also leaves the threading and locking contract unstated for several host-facing methods: canProcessSampleSize, getLatencySamples and the FUnknown/FObject refcounting block. Maintainers want one authoritative definition of the controller count and a documented contract for every host entry point. That keeps the copies from drifting apart and makes thread-safety reviews straightforward.

Today each of three implementation files declares its own kMidiControllerCount of 128 in an anonymous namespace. One is the parameter-handling file that contains getParamNormalized, and the other two are files with their own anonymous-namespace constants. They agree now, but nothing enforces that. Someone changing the controller mapping in one file could leave the parameter IDs and the registration out of step. The header already documents most host methods with their thread, lock and allocation rules. canProcessSampleSize and getLatencySamples have no comment, and neither does the refcount/queryInterface group.

I'll move the constant into the private section of IPlugVST3 as a static constexpr int and delete the three local copies. A shared internal header is the other obvious option, but every user is an IPlugVST3 member function, so a class-scoped private constant is the narrowest fit. It also keeps the name out of the global namespace. I need to check that no free function or non-member helper in those files uses the constant. Those would lose access once the namespace-level copies are gone. A static constexpr int member used only in expressions needs no out-of-line definition. If something binds it by reference, C++17 inline semantics cover that.

For the comments, I'll mark the two query methods as callable from any host thread, with no lock and no allocation. I'll say the FUnknown/FObject block can be called from any thread without a lock and that the last release destroys the object, in line with the base class. Behaviour shouldn't change. Existing parameter-count tests should still see the same number of MIDI CC parameters and the same ID ranges after a rebuild.